The process tree in the plug-in is still a placeholder frame: its buttons just return result codes to the command loop, so nobody can work in a real tree. The real process tree should replace it, with a context menu on its empty area and closing it by OK. The host command-line sessions that pause and then end the work cycle should drive that real tree, and the rule that a paused cycle is never saved should still hold.

Today the hostcam test pauses the cycle by clicking button 1014 on control 18021, the process tree. A later session closes the tree with result 2 before it ends the cycle with OK on the menu. Those numbers only mean something because the placeholder frame ends with whatever result code the button carries. Once the real process tree replaces that frame, probably built on the engine's process-tree module, the frame's result codes stop working as inputs. So the session has to do what a user would do. To pause, it right-clicks the empty area of the tree control (tree-rclick 18021 4003 with an empty label) and picks item 15 of that menu. That makes a group of what is on, and the parameterised results test expects it to return 111 with the cycle paused. To close the tree, it clicks 1, which is probably plat::IDOK. This matches the fixtures elsewhere that now close the tree with IDOK, not IDCANCEL.

The assertions themselves do not change. The paused run must exit with 2 and report that the part was not saved because the session left the plug-in's work cycle paused. The ended run re-invokes the plug-in, closes the tree, presses OK on the menu, and must then exit 0 and print "host.plugin cycle ended". Those two outcomes are what the test pins down.